Clicking the drop-down button in the grid's filter row opens the filter list, but the list does not seem to hold the values a program expects. It should offer every value of the column, collected the same way the program's ShowFilterDropDown collects them. A user filtering a column should see the same choices the program would produce. Everything else around the button should stay as it is: where the button's click zone lies, a header release near the button not sorting, the pointer mode over the header, and a second click on the open column's button closing the list.

Today OnFilterListButton does two jobs. It tests whether the point lies in the button's unscaled 16-pixel zone. In left-to-right layout that is X > R.Right - 19 and X < R.Right - 3; under right-to-left it is mirrored off R.Left. In both cases Y must be < R.Top + 19. It then calls CollectFilterValues(…, true, false) on the column. The same call with `true` is used by ReleaseClickSort, to keep a release near the button from sorting, and by MoveHeaderModes, to decide whether the header pointer mode counts. MouseUp's branch for the filter drop-down row also goes through OnFilterListButton before BuildFilterList. So the list is opened right after a collection made with the first flag set.

From the way the flag is used, `true` is probably the cheap "are there any values" form. It is fine for the presence checks, but the wrong form to build the list on. The list should hold the full set, gathered as ShowFilterDropDown gathers it, which I take to be the `false, false` call. That means the zone test and the value check have to come apart.

I'll move the geometry into its own InFilterListButtonZone and keep its bounds exactly as they are. OnFilterListButton becomes that zone test combined with a presence check. The three presence sites (OnFilterListButton, the NearButton test in ReleaseClickSort, and MoveHeaderModes) go through a single HasFilterValues helper instead of repeating the flag pair. Only MouseUp's open path differs: it tests the zone and then runs CollectFilterValues(StoredColOf(RealCol), false, false) before setting FFilterCol and calling BuildFilterList. I won't change the `true` meaning inside CollectFilterValues itself, because the hover and sort paths want the quick answer. HasFilterValues has to take both the stored-column and real-column forms used at these sites, so its overloads need a look.

Edge cases: negative ACol or ARow, or a row other than GetFilterDropDownRow(), still fails the zone test early. The FFilterCol != RealCol guard and the ColSizing exclusion stay, so a second click on the open column's button still falls to the else branch. A column with no values must still not open a list. Tests should pin down several things. Clicking the button on a column with several distinct values lists all of them, matching ShowFilterDropDown. A click just outside the 16-pixel zone opens nothing. Under right-to-left the zone sits on the left edge. A release in the 3-pixel band next to the button neither sorts nor misbehaves. Clicking the open column's button again closes the list.